A run with no stations currently finishes with status 0. That holds for keyboard input with nothing entered and for an input data file that contains no stations. It leaves an empty TRN_CORD.DAT, which the front end reads as a finished run. Such a run should stop with an error. The message should say whether the keyboard gave nothing or name the empty file.

StationSource already knows whether it reads from a file or the keyboard (fromFile_) and the file name (name_), but nothing checks the station count once input ends. The grid and geographic input stages return normally with zero stations. The later stages then write empty result files. The front end treats TRN_CORD.DAT as proof of a finished run, so the user is misled. I'll add a const requireStations(count) on StationSource. It returns when count > 0. Otherwise it calls failRun with "INPUT DATA FILE '<name>' HOLDS NO STATIONS" for a file, or "NO STATIONS WERE ENTERED FROM THE KEYBOARD". Keeping the check on the source object means both input stages share the wording and the fromFile_ distinction.

Edge case: the geographic stage writes TEMP2.DAT's parameter record before it reads the first station. The grid stage should write that record only once it has a station. The callers in both input stages still need the call, and the StationSource file needs to include program_stop.h. Tests should pin status 2 with "NO STATIONS" for the keyboard case. They should pin the exact file message for an empty NONE.DAT, and confirm no TRN_CORD.DAT and no "END OF PROGRAM" at the end.